The load-setup dialog can't be driven from the keyboard. Pressing Enter doesn't start a load, and the Load button has no access key. We want Enter to load the chosen file, with the file name field getting focus first, and Alt+L to press Load. This should work the same way as in the app's other dialogs, which are getting the same keyboard treatment.

TFormLoadSetup connects its buttons and sets chooseFile, but it sets up no default button and no initial focus. EndSequence also puts the Load button back to plain "Load" when a sequence finishes, so any access key would vanish after the first run. Other dialogs are calling a shared PrepareDialogKeys helper from ui/Keyboard.h with (dialog, first focus, default button), so I'll do the same here: EditFileName gets focus first and ButtonLoad is the default. That keeps the Enter behaviour in one place instead of overriding keyPressEvent in this form.

Edge case: Enter while a load is running. SetRunningState presumably disables Load during a run, so the default press should do nothing then. I'll note that in a comment but still confirm it. The caption that EndSequence restores has to become "&Load" so the mnemonic survives a run, and the .ui caption probably needs checking too. A test should confirm that Enter in the file field triggers ButtonLoadClick, that it does nothing mid-run, and that the caption is "&Load" after EndSequence.